When a person rejects an observation or splits a receiver point, that work should outlive the rows it was made on. If a data file is edited so that those rows disappear for one reread run and then come back, the returning rows should carry the reject and still fall on the right side of the split. The same holds when the rejected record moves to the end of the other data file. Otherwise a routine edit of the field files silently undoes the person's manual quality-control decisions. The reread tests need to cover both situations.

The reread suite already covers a split point whose last record moves to the other file (SplitPointsLastRecordMovedToTheOtherFile). It also covers a point the file redeploys and then gives back under a person's split. It has nothing for a person's mark whose own row vanishes and later returns. Until now a row that went took its mark with it. The split's start was also taken from the new half's first row, so losing that row moved where the split began. The split start now has its own place in the receiver row, and the storer holds on to the marked rows that go. I want tests that fail if either mark is dropped.

I'll use two fixed positions in the first data file. The rejected observation is the 5th record of 1001/2002, and the split of 1001/2003 begins at its 13th. Both are constants so the person's action and the file edits point at the same records. RecordOfPoint walks the file with EditLines and returns the kth line of a point. It expects the line to be found, so a wrong index fails loudly instead of quietly matching nothing.

The person's reject needs the record as the first run read it. The file edit may already have removed that line by the time the person acts, so the edit keeps a ".whole" copy beside the file. FirstDataFileAsRead prefers that copy when it exists. From the record's fields I take the time as hh:mm:ss turned into seconds, the type from field 7 and the observed value from field 8. I then load 1001/2002's receivers through DBManager and ReadReceiverObservations and find the matching fb. The observed value is compared within 1e-9 rather than exactly, since it is parsed text. I set the status to Reject, flag the receiver for solving and write it back with WriteReceiverFull. Asserting that exactly one observation was rejected guards against a time or type match that is too loose or finds nothing. The combined case also runs the existing PersonsSplit.

There are two file edits. In the first, both marked records are taken out of the first data file for one run. A later round copies the ".whole" file back over it and removes the copy. That round also moves the write time 10 seconds past the current one, so the reread is sure to see a change, as the existing moved-record helper does. In the second edit, only the rejected record is removed from the first file and appended to the second. The second file's write time is bumped the same way, and a ".whole" copy is still kept so the person's reject can find the original line.

The edge cases I care about are these. The split's first row is one of the rows that goes, so the split must keep its start without it. The reject may come back in a different file from the one it was made in. And when the two rows come back in the same point, they must not be confused with each other.

Both cases go into the RereadCase instantiation next to the existing split cases, using the same shape of change, later rounds and person's action. I rely on the suite's existing comparison against a fresh import plus the person's actions to check the outcome: the returned record is rejected, and 1001/2003 splits at the same time as before.